The task-cancel window, like the other room screens, finds its room index through a lookup that reaches for the game world on its own. The room-index lookup should use the world that the screen's own context carries instead. That keeps room screens consistent and lets them run against a given world.

In GAME_CUITaskCancel, two places ask GetUIRoomIndex(target) for the room's index. IsRoomOnShip checks whether the index is at least 0. CollectMaterials passes the index to FindFoodStorage to find the kitchen's dish. Each call leaves the helper to locate the game world by itself. Elsewhere the UI is moving to screens that take what they need from Context(). Holds are now tied to Context().world. Sub-window and room-skip helpers now take Context().ui. GetUIRoomIndex is probably being changed to take the world explicitly, so every caller has to pass Context().world, and this file is one of them.

I keep the logic as it is. The >= 0 test and the null-store and null-recipe fallbacks stay. Only the world source changes. Caching the index would be wrong, because rooms can be removed while the window is open. A test should check that IsRoomOnShip goes false once the target leaves the context's world, and that a cooking task still collects the right ingredients.